Grey stamping, where pen and target are both grey and stored as (R, A) pairs, is slower than it needs to be. Every row goes through a generic loop, and that loop makes one indirect call for each run of columns. The vectorised kernels also get no chance to finish the tail of a run with full-width blends. We want whole-row grey kernels for each mode, in both the AVX2 and baseline builds, so grey stamps run faster. The blended output must stay exactly the same.

Right now ApplyGreyStampRows does all the work itself. It walks the rows with ForStampRows, works out the destination and source row pointers, walks the runs with ForRowRuns, and calls plan.grey once per run with a per-run function pointer. PlanStamp picks that pointer from fs_avx2 or fs_base with GreyRunFor. Because a function pointer sits inside the innermost loop, the compiler cannot inline or specialise the row walk for each mode. The planar path avoids this by giving each mode its own whole-rows function. I'll do the same here: plan.grey becomes a GreyRowsFn with the same arguments as ApplyGreyStampRows, PlanStamp fills it from GreyRowsFor, and ApplyGreyStampRows only calls it when the plan is not empty. The per-mode kernels in both backends, and the GreyRunFn type, have to be replaced to match. The planar path keeps its null fallback, but grey always gets a kernel, because fs_base provides one.

The AVX2 kernel should handle a run's last pixels eight at a time. The lanes past the end are read and written back unchanged, so the band needs slack after its last pair. I'll document that in the header as room for 14 more floats, and StampBatch::RunWith has to allocate 16 extra floats in the grey band. Other callers of ApplyGreyStampRows probably need checking for the same padding. Tests should compare grey output against the baseline for every mode, with run lengths that are not multiples of eight, with runs that end at column W-1 of the last band row, and with empty plans.